Password hashes are made at one fixed cost, kept below libsodium's interactive default on memory only so the test suite stays quick. The programs should hash at libsodium's interactive cost, while the tests keep hashing cheaply. Hashes already stored at a lower cost should be brought up to the current cost the next time that user logs in successfully.

Right now hashPassword uses fixed constants, two passes and 8 MiB, so production and tests share one cost that was chosen for test speed. I'll make the cost a runtime value that defaults to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. It is held in atomics, and a test-only setter clamps it to libsodium's minimums. The suite then probably lowers it at startup, so one library serves both without a build switch. A stored hash can't be recomputed without the password, so the upgrade has to happen at login. Right after verification succeeds, I check the stored hash with crypto_pwhash_str_needs_rehash. Only a result of 1 counts, since -1 means libsodium can't read the string. Values that don't look like hashes at all, such as old plain-text passwords, report no rehash. The update is keyed on the old pd too, so it won't overwrite a password that changed in the meantime.

In this unit test I want to pin down several things. The suite's cost is below production. A production hash carries m=65536,t=2,p=1 in the string and still verifies. The needs-rehash check works in both directions depending on the current cost. A plain value like "123" never needs a rehash. The test must restore the test cost when it finishes so later tests stay fast. The login test covers the right-password and wrong-password cases.